Lock-holder diagnostics can say whether a process runs as a given user, but they cannot say whether a process actually has a particular file open. When a lock file is in use, we want to find the processes that really hold it open. The check should still match after the file has been renamed or moved, and it should report when it cannot tell.

The file already has helpers like ProcessRunsFor that read per-process information from /proc and return std::optional<bool>. Nullopt means the answer is unknown. I am adding a sibling that takes a pid plus a device and inode, and I keep that tri-state contract. A non-positive pid, an fd directory that cannot be opened (the process is gone or we lack permission), or a failed fdopendir all give nullopt. A readable listing with no match gives false. I match on st_dev and st_ino rather than comparing readlink targets. Path text breaks when the file has been renamed or unlinked, and the inode identity does not.

I open the fd directory myself with O_DIRECTORY | O_CLOEXEC. That lets me hand the same descriptor to fstatat, which follows each fd symlink to the open file without building paths. After fdopendir succeeds, the DIR owns the descriptor, so closedir in the unique_ptr deleter releases it. Only the failure path needs an explicit close. I skip names starting with '.', and I simply pass over entries whose fstatat fails, since an fd can close while I am reading. A test should pin down that a file the process holds open is found, including after it is renamed, that an unrelated inode gives false, and that pid 0 gives nullopt.